When a Wayland window is asked for a size it does not take, every pass of a verified move asks again and never settles. A terminal, for instance, keeps to its character cells and never reports its size steps. On X11 the backend already asks for a size the window will accept. Wayland clients need the same result: once a client has answered a requested size with one of its own, that size should count as reached and the client should not be asked again. This should also hold when the mismatch happened while the window was first placed.

Today setFrame works out the outer size from nearestAcceptableSize, which clamps the request to the window's minSize and maxSize. If the aligned rect already matches the current frame it returns; otherwise it sends the script a frame with that size. For X11 windows the size step is known, so the request is already one the client will keep. A Wayland client (xid == 0) says nothing of its steps. When it rounds 800×600 down to its cell grid, the current frame never equals the requested one. So every verified pass writes again, and KWin resets the size before the client resizes once more.

There is no step to compute, so the fix has to learn from how the client answers. For Wayland windows only, I keep a small per-window record in m_asked: the size last asked and the size the window had at that moment. Suppose the same size is asked again and the window's size has changed since that ask but is not the asked size. Then the client has answered with its own size, so I store the pair in m_kept and return the current size. That makes the frame comparison equal and the write is skipped. If the size has not changed, the client probably has not answered yet, so I ask again rather than shrinking it back. If the window is at the asked size, both records are cleared. If a kept size is recorded but the window is now somewhere else, I ask for the asked size again. The window may also have mismatched when it opened, before any ask of mine. For that the workspace needs a "placed" event from the script that carries the asked and taken sizes, stored as placedSize on KWinWindow. keptSize consults both m_kept and placedSize. nearestAcceptableSize then returns the kept size, so callers see the size the window will really have.

The hashes are keyed by WindowRef and nothing else removes entries for closed windows. So when one grows past 64 entries I drop the keys whose window the workspace no longer knows. I decided against dropping entries on every remove event, because this keeps the state inside the backend. The script side still needs a look to make sure it emits "placed" with "asked" and "took" in the shape sizeOf reads.

A test should cover a Wayland window that answers a request with a smaller size. The second pass must not write, and the kept size must come back from nearestAcceptableSize. A client that has not yet changed size must be asked again. Reaching the asked size must clear the record. A placed event must suppress the first write for the same request. An X11 window must never go through sizeToAsk.